Packing with --runtime breaks on a JDK installed by a Linux distribution, whose files link into /etc and elsewhere and include links to things that are not installed. Copying such a runtime should produce a usable, self-contained folder. Module discovery should also stop being hidden inside runtime making.

Today makeRuntime takes the jars and does two jobs. With --jdk it runs jdeps itself, through findModules, and passes the result to jlink. With --runtime it copies the given folder, and that copy does not deal with a distribution JDK's symlinks, some of which point outside the tree or at nothing. I want the copy to walk the runtime with the tree walker and resolve links as it goes. Links that cannot be followed are left out, and each one gets a progress line instead of making the copy fail. So I collect the files into a CopyList and hand that to copyFiles.

Moving jdeps out means makeRuntime takes the modules and no longer takes the jars. I am dropping the local toolOf, runTool and lastLine helpers in favour of shared JDK tool code. It still needs a look whether the old fallback to java.base survives there. Every caller of makeRuntime has to find the modules first and pass them in. The header comment should point to copyRuntime. Tests should pin down a runtime containing a link to a file outside the tree, which must be copied as a regular file, and a dangling link, which must be reported and skipped.